The block's evaluation kind is stored as a plain 32-bit integer, and its values are unscoped constants. Any integer can be assigned or compared, and nothing stops it being mixed up with the other int fields on a block. The kind should be a distinct, strongly typed value so that misuse fails to compile. Existing behaviour must stay the same.

Today BlockKind is an unscoped enum with an int32_t base, and its enumerators kKindAlgebraic, kKindState, kKindFixed, kKindAlwaysComputed and kKindAuxiliary leak into the namespace. CBlock::kind is declared as std::int32_t, not as BlockKind, so the enum gives no checking at all. Any integer can be written to kind, including a typo or another field such as showsValue or initFlag. I will make BlockKind an enum class with short names (Algebraic, State, Fixed, AlwaysComputed, Auxiliary) and declare kind as BlockKind, defaulting to BlockKind::Algebraic. The numeric values and the int32_t base do not change, so anything that depends on them still sees the same numbers. That probably includes the block's Serialize.

With a scoped enum, every use outside the header has to be updated, and the compiler will list them. These include SortBlocks, DummyBlock's constructor, FindByLabel, ListViewState::DefaultBlocks and the graph filter. Archive reads and writes of kind need an explicit cast, since a scoped enum no longer converts to or from an integer implicitly. I still need to check how Serialize handles the field. A test should round-trip a block of each kind through a chart file and confirm that SortBlocks puts blocks into the same lists as before.